Today the batch window recomputes the destination folder summary whenever anything in the conversion model changes. During a run the model changes constantly, so the destination folder is listed over and over while files are being written into it. That wastes work on the main thread and makes the count flicker as it shifts mid-run. The summary should refresh only when something it shows actually changes. While a run is in progress it should keep its last count and not offer clearing. The include list also has leftovers that should be tidied.

In ConversionView's constructor, refreshDestination is connected to ConversionModel::changed, the catch-all signal that also drives publish. So every progress event of a run goes through refreshDestination, which asks m_services for contentsSummary, canClearDestination, canChangeDestination and besideNote. contentsSummary probably lists the folder each time. That is wasted work, and during a run the listing races the files being written.

I will connect refreshDestination to the narrower signals that match what the section shows: destinationChanged, convertingChanged, writeBesideChanged and itemsChanged. A loop over the member-function pointers keeps this to one connect statement, run once for each of the four signals. I will not throttle the catch-all signal with a timer. A timer would still list the folder mid-run and would add latency to real changes. I need to confirm that the model emits these four signals where I expect, and that convertingChanged fires on both the start and the end of a run, so a final refresh happens when the run finishes. Inside refreshDestination, while m_model->converting() is true, I re-apply the text the inspector already shows from destinationContents(), pass false for clearing, and still pass canChangeDestination and besideNote. That way the count freezes instead of being recomputed. Edge case: if the destination changes mid-run, the old text stays until the run ends.

The includes for EngineError, Trace, FileManager, QDir, QFileDialog and QTimer look unused here now. I will drop them once I confirm nothing still uses them, and add QLabel, since I call text() on the inspector's label. A test should check that during a run the summary text stays fixed and clearing is off, and that once converting ends the summary shows the new count.